The command-line tool needs to print the table as an aligned text report and as tab-separated text, the same layouts the window already produces. Today the only aligned output is the clipboard text. It is built as one byte array holding the whole table, and it has no header line. For large listings written to standard output or a file, the text should go out a line at a time instead. The report form should carry a header line and count the headers in its column widths. The clipboard text must not change.

`clipboardText` now does everything itself. It measures widths with `measureColumnWidths(table, false, beforeCell, &size)` and reserves that size. It then walks the rows, running `beforeCell` first and stopping when the table has shrunk. It skips unticked rows, appends each row with `appendRowLine` and trims it with `finishClipboardLine(text, lineStart)`. The only way to get the text out is the finished array, so the CLI would have to hold the whole table before writing a byte. There is also no way to produce the report layout.

I want one loop that hands each finished line to a callback, with a style that picks between the two layouts. The report style writes `headerLine` plus CR LF first. Its rows keep their last TAB and just get CR LF. The clipboard style uses `finishClipboardLine` on the line alone, with its default `lineStart` of 0. A single `line` buffer is reused through `resize(0)`, so it keeps its capacity from row to row. `clipboardText` becomes a thin caller whose callback appends into the reserved array, so its bytes should stay identical. I prefer a callback to returning a growing array because the CLI's aligned writer can pass each line straight to its output. A small overload that measures widths by style keeps the "headers counted or not" rule in one place.

The header needs the new declarations and the `QByteArrayView` include. Tests should pin down a few things. Clipboard text must be byte-for-byte unchanged. The report must have a header, with widths widened by long headers, and keep the trailing TAB. Both styles must skip unticked rows and end cleanly when `beforeCell` shrinks the table mid-run.